When a song is paused and then resumed from the main window, the elapsed-time label stays frozen at the paused value and never moves again, even though the audio plays on. Users lose all sense of where they are in the track. Resuming should restart the timer that drives the time display, so the label keeps advancing from the paused position. This should be covered by a real-time playback test against the real GStreamer media control.

The existing integration tests drive playlists through to their end, but nothing checks what happens across a pause and resume in real time. Pausing through mnuPause stops Timer3, which refreshes Label10, and that part is fine. The fault is probably in the resume branch of the same toggle: it sends the media control back to playing, but it does not appear to start Timer3 again, so Label10 keeps the paused text. I need to confirm this in the pause handler. The fix belongs in that handler, which should restart Timer3 whenever it resumes. Restarting the timer from some playback-state callback would spread the logic around and is harder to reason about.

To pin it down I am adding a separate fixture, RealTimePlayback. It swaps in a GstMediaControl through app::services().makeMediaControl, uses the fake audio sink unless one is already set, and builds and shows a fresh FrmMainWindow. The test writes a 6-second WAV file and plays it for about 1300 ms. It then pauses and asserts that Timer3 is inactive, captures Label10's text, and resumes. After resuming it asserts that Timer3 is active and waits up to 5000 ms for the label to move past the paused value. The comparison is a plain string comparison, which is probably fine because the label's time format has fixed width. The failure message prints the label text to help diagnose a stuck display.